After a day is sent, the status line describes what went and what was left out, but it reads unevenly. A single row of a kind gets a whole sentence with no number. Several rows get a number in front of a plural phrase. The parts are joined in different ways depending on how each text ends. In some languages the result is too long for the status line. I want every kind shown the same way, as its caption followed by its count, so the whole day fits the status line in every language. This applies to both entries and expenses.

Today `DaySendText` writes "sent caption N" and then builds one counted sentence per left-out kind through `CountedText`, using a many/one pair of language ids for each kind. The pairs are 1988/1989 for not accepted, 1990/1991 for not ended, 1992/1993 for unread and 1036/1883 for unsaved. The loop that joins them adds ". " only when the previous text does not already end with a full stop, because the one-row texts carry their own. So a lone edited expense shows as " " plus text 1883, with no number. Two refused rows and an edited one come out as "… 2. 2 <1988> <1883>". Nothing is uniform, and the singular/plural sentences are what make the line too long.

I'll drop `CountedText` and use one caption id per kind, each followed by a space and its count. The order is sent, not accepted (1988), not ended (1989), unread (1990), unsaved (1991), joined with ". ". This is simpler than adding more plural forms. It also removes the special join rule, since captions no longer end with their own full stop. The language texts behind 1988–1991 probably have to become short captions, and I still need to check that none of them ends with a period. Kinds with zero rows are skipped as before, including the sent part. When nothing went and nothing was left out, the result stays text 330. The header comment on `DaySendText` should say each kind carries its number.

These expenses tests need the new expectations. One edited row alone becomes " <1991> 1". Two edited rows become " <1991> 2", not " 2 <1036>". A refused row becomes "<1988> 1". The mixed case reads "sent 2. <1988> 2. <1991> 1". The sync-menu test changes the same way. The entries tests elsewhere follow the same pattern.